On the GM quiz screen, the small help helicopter can stop on top of the centre's name when that name is long and sits at the helicopter's height, so some letters are hidden. It should land to the right of the name's text, where the whole name can be read.

Today TimerAyuTimer calls m_help->tick(width()), so the helicopter's landing spot depends only on the form width. It knows nothing of LabelFPGM. The existing test already checks that HeliPeque lands above the bottom of the centre label and is stacked below it. With a long name such as "IES Politécnico de Ejemplo", though, the helicopter still lands across the letters. I'll give tick a second limit, clearOf. It is the x where the drawn text ends, from fontMetrics().horizontalAdvance plus 8 pixels. It only applies when the label is visible and overlaps the helicopter's rows vertically. I use the text's advance and not the label's full geometry because the label may be far wider than its text, and the helicopter can sit over the empty part.

The test sets the long name and runs the timer until TimerAyu stops, capped at 40 ticks. It then checks that the helicopter's rectangle does not touch the letters' rectangle. On failure it reports the helicopter's x and where the name ends.